When a console run is unattended and its main window stays hidden, it should not act on any input that was typed into it. That includes any input still waiting when the run ends. Right now it is unclear whether such a run stays inert, so fields like the user name could be filled from stray input. This behaviour needs to be guaranteed and covered by a test.

The nearby test covers an unattended run with nothing preselected, where the window is handed to the user and typed input such as "user someone" ends up in the User field. The case I care about here is a console where input is turned off with SetInputEnabled(false), so the window never becomes visible. In that case nothing typed should be read. That includes the final pass at close time, which is where buffered commands would most likely slip through if a drain-on-exit path skips the enabled check. I still need to confirm whether the main loop or its shutdown path honours the input flag. If it does not, that is where the guard belongs, rather than clearing the view's fields afterwards.

The test should build the main window with MakeMain and disable input. It then runs with a script that sets the user and then closes, and asserts that the User field is still empty. Putting the close command last makes it exercise the end-of-run path as well as the normal loop.